The windows show transfer messages through their own list of ids and texts, separate from the words the command-line tool uses, so the two can drift apart. GivenPasswordMismatch already has no id in the windows' list. Each link message should have exactly one entry, kept with the link code and used by both the windows and the tool.

Today `LinkMessageText` gives the English or Chinese words for a message (Chinese for languageIndex 2, English otherwise). The windows keep a separate `LinkTextId` switch that maps messages to ids such as "link.ConfirmRead". They look those ids up in a catalogue table that is probably a hand-kept copy of the same texts. That switch stops at ConnectionLost and returns an empty id for anything later, such as GivenPasswordMismatch. I want the link code to own one table of `TextEntry` in the order of `LinkMessage`, with `LinkMessageId` reading the id from it. The catalogue then joins that table instead of keeping its own, and the windows' switch goes away. The model's `Msg` texts and the port-open failures get the same treatment.

The link test should pin down several things. Every message up to GivenPasswordMismatch, the last one the loop counts, has non-empty text in both languages. Each message has its own id, with no two sharing one. The table holds exactly as many entries as there are messages, so no stale extras remain. The id form is fixed as "link.<Name>", checked on ConfirmRead. A catalogue test then checks that the windows show the same words as `LinkMessageText`.